Clicking in the park cannot select attractions that have no part objects. Such attractions have no anchor box, and there is nothing that gives their size for a hit test. Picking should treat them as a sphere sized to their largest animated model or figure, so clicking near them selects them.

CAttraction holds its animated models in animatedObjects and its characters in figures, and each of these can report GetBoundingRadius. Nothing on the attraction combines them into one size. That leaves the picking code with no radius for attractions that lack partObjects. I am adding a const member, GetMaxVehicleValue, that returns the largest bounding radius across both lists and skips null entries. Sampling one model, or adding the two radii, would not match the intent, which is a sphere enclosing every model around the attraction's position. An attraction with no models returns 0, so it gets a zero-radius sphere and a ray should not hit it.

The picking routine uses anchorA and anchorB as a box for attractions with parts, and falls back to this radius otherwise. It raises the sphere centre by a fraction of the radius. The header gets a declaration with a short comment, and this file needs <algorithm> for std::max. Tests should cover the anchor-box path in both ray directions. They should also cover a bare attraction with no radius, which must not be picked.